When the player refreshes Position only now and then, the followed clock lags. A changed value is dated to when its poll answer arrives, but the player stepped it some time before that. Changed positions should be dated close to when the step really happened, so the followed position stops trailing.

Today a repeating timer asks for Position every TMprisSession::PollMs (20 ms). PollAnswer compares the value with FLastPolled and drops it if unchanged, unless FFreshNext is set. A changed value is anchored with FClock.Reading at the answer's own time. The step really happened somewhere between the previous, unchanged poll and this one, so every anchor runs late by up to a polling gap. Shrinking PollMs would narrow that gap but costs bus traffic and never removes the bias. I would rather track when polls go out and answers come back, and date a change between the last unchanged poll and the changed one. I put that logic in a poll plan that also picks when the next poll should go, so the fixed PollMs goes. The player then arms a one-shot timer from NextPoll, clamped to 1–2000 ms, and re-arms it after every answer, signal and key.

The plan depends on playing status and rate, so Status, Rate, Seeked and OwnSeek all restart it. When the plan cannot date a change, FFreshNext still anchors the value at the answer time, as it does after a status change or our own seek. The existing test should show the midpoint. With unchanged answers up to 0.2 and a changed 10.26 s at 0.27, the step is dated 0.235, so the position at 0.3 is 10.325 rather than 10.29.